The full-screen viewer decides where the picture goes and how big it is inside one long method of the full-screen form. That method mixes the sizing arithmetic with widget calls and live screen metrics. Nothing can check that arithmetic without a real window on a real display, and no other view can share it. I want the fit logic pulled out so it can be tested and reused on its own. The viewer must look the same as today: the same text band and margins, the same portrait and landscape fitting, and the same "limit zoom to 100%" behaviour.

Today frmFullScreen::fnFitToScreen converts the client size to twips and reads the twips-per-pixel factors from the screen. From those it works out a picture rectangle inside an area below a 350-twip message band with 50-twip margins. When m_limitZoom is set and the image, at its natural size, is strictly smaller than the whole client area in both directions, it uses that natural size. Otherwise it fills the area: a portrait image is fitted by height first, anything else by width first, and the other dimension clamps if it overflows. The result is centred in the area and passed to twips::setGeometry. The actualSize flag then chooses between ZoomToFactor(1.0) and the other zoom path. All of this depends on width(), height() and the screen, which is why it cannot be tested.

I plan to move the arithmetic into a free function in platform/view. It takes the image size in pixels, the client size in twips, the limit flag and the two twips-per-pixel factors. It returns the rectangle and whether natural size was chosen. The form keeps the widget work: it rounds the returned rectangle, applies it, and branches on the returned flag. The band and margin constants move with the maths, and kMessageBand and kMargin leave the form. A method on the form would keep the widget dependency I am trying to remove, so I want a free function. The new source and header probably need adding to the build as well.

The function should return an empty result for zero or negative dimensions, even though the form already bails out for a missing image. I will compare the natural-size products at float precision, probably so that double rounding noise does not flip the result right at the boundary. Tests should pin down several cases: that equal size does not count as fitting, the portrait and landscape branches including the clamp, centring offsets that include the band and margin, and natural size being used only when the limit flag is on.